Saving the custom display on a full disk is not covered by any test. When the save cannot be written, the user's earlier settings file must stay whole and no half-written temporary file may be left beside it. The status line must say the display was not saved and give the system's reason, such as "No space left on device". Separately, a settings file whose label asks for more rows than a page can hold should be refused and reported, not loaded. The form's bad-file test also repeats, value by value, checks that belong to the settings file's own tests.

The form-level test ABadFileChangesNothingAndSaysWhat walks a long table of broken files: below the 16-bit range, the list's and label's last index, list and label order entries, zero or negative font sizes, zero rows, zero songs per page. The settings file's own test, RefusesEveryBrokenFileAndSaysWhy, already checks those values one by one, and it now also covers widths outside 0 to 200, huge rows, line width and font size, and one value too many. Repeating all of that at the form level adds upkeep without adding coverage. I will keep one case of each kind: short, non-numeric, out of range, an order entry, empty and binary junk. I will add a label-rows value of 32767, which no page holds and which must be refused with a message mentioning "rows". A comment will point readers to the file's own test.

The existing SaveThatCannotWriteLeavesTheEarlierFileWhole covers a folder that refuses writes, but not a disk that runs out of space partway through. A real full disk is the honest way to test that. It needs its own small file system: a 64k tmpfs mounted over a temporary folder and then filled by a filler file. Mounting needs root. Without root the helper reports why and the test skips. When running as root, a failed mount is a failure, so CI cannot skip it silently. The helper belongs in the shared test header, since other output tests are likely to want it.

The order of steps matters. I build the form, which leaves the custom user file in place. Only then do I fill the disk, change the display with cmdCustom_Click(views::Rating), and save. The test then checks four things. The status line starts with "The display was not saved". It carries "No space left on device". The user file still reads as the custom values. The folder holds exactly two files, the settings and the filler, which shows that no temporary file is left behind.